Several layout sites and view tests still build `gfx::Point` with constructor-call syntax, `gfx::Point(x, y)`. Point is moving to brace initialisation, probably so it can be a plain aggregate with `x` and `y` fields. These sites need to build and check the same coordinates as before.

In this dialog test, the title label's origin is compared against `gfx::Point(icon + 26, 10)`. That call depends on Point having a two-argument constructor. If Point loses that constructor, parenthesised construction stops compiling, at least before C++20. Other sites need the same conversion: the share views, the login panel, its layout helper and `ListPicker`. Elsewhere the change is simple: `gfx::Point{...}` on its own. Inside `EXPECT_EQ` it is not, because the preprocessor splits macro arguments on the comma inside braces. So each braced point there has to be wrapped in an extra pair of parentheses.

Braced initialisation also rejects narrowing. `icon` is a double, so `icon + 26` only compiles if Point's fields are floating-point. That is probably so, given that `ListPicker` feeds in `std::trunc` results, but I should confirm it. The expected coordinates stay the same, and the test should keep passing with the same origin.